The scroll-bar compatibility header still declares Win32 leftovers that nothing in the application uses. These are the SCROLLINFO alias, the ESB_DISABLE_LTUP and ESB_DISABLE_RTDN arrow flags, and GetScrollRange/SetScrollRange. Each one is more surface to keep working and documented on the Qt platform. The header should offer only what callers actually need, and the build should keep working.

Today the header wraps the Win32 scroll API around TScrollInfo. It also gives the SCROLLINFO alias, all four ESB_* values, and the GetScrollRange/SetScrollRange pair. In the implementation, SetScrollRange only builds a TScrollInfo with SIF_RANGE and forwards it to SetScrollInfo. GetScrollRange reads Min/Max from the impl's Bars after the same null and ValidBar check. Both duplicate what GetScrollInfo and SetScrollInfo already do. This fits the wider cleanup of the control layer, where unused members such as ClientToScreen, SetParentWidget, Hide and Refresh are also going. I'll drop the unused names instead of keeping them as thin inline forwarders, because a forwarder still keeps the name alive as API. ESB_ENABLE_BOTH and ESB_DISABLE_BOTH stay, since EnableScrollBar callers probably use only those two.

Before deleting anything I need to grep the whole project for SCROLLINFO, ESB_DISABLE_LTUP, ESB_DISABLE_RTDN, GetScrollRange and SetScrollRange. Any hit should move to TScrollInfo, or to GetScrollInfo/SetScrollInfo with SIF_RANGE. The function bodies in the implementation file go at the same time, so that nothing is defined without a declaration. The existing tests still need to pin down range behaviour through SetScrollInfo with SIF_RANGE: the page is held within 0..(nMax - nMin + 1), the position is clamped, and a set followed by GetScrollInfo returns the same nMin and nMax. Beyond that, a clean build is the real check.